On the reading workbench, the scanner button does nothing useful. Pressing it only shows the "not built yet" message. It offers no list of the installed scanners, and its caption never shows which scanner is in use. An operator who has several scanners has no way to pick one from the workbench and have that choice remembered. The button should offer the scanners listed for the installation and show the current one when the workbench opens. Picking a scanner should make it the one used, keep it in the program's settings row, and show it on the button.

Right now `RunCommand` groups `kScanner` with the unfinished commands (format edit, move fields, field grid, check grid, field print), so it ends up in `ShowWorkbenchMessage(kCaption, "%s", kNotBuilt)`. `OpenWorkbench` fills in the image settings and `ShowScannerCaptions`, which only handles the brightness caption and similar. Nothing fills the SCANER item's choices or its caption, and the workbench state is never given a scanner number. The settings row already has a スキャナＮｏ column that can be reached through `OpenSettingsRow` and `GetColumnInt`/`SetColumnInt`. The scanner list itself comes from the SCANERS file in the program folder. `LoadScannerList` in the shell layer reads that file and returns the names plus a "current" entry, so I need to include shell/shell.h and <vector>.

My plan has three parts. When the workbench opens, I read the stored number into `g_workbenchState.scannerNumber`. Then a display routine loads the list, joins the names with commas into the SCANER item's choices, and sets the caption. Finally, choosing a scanner from the menu writes the number into the settings row and refreshes the display. I could keep the chosen scanner only in `g_workbenchState`, but then it would be lost whenever the workbench reopens. The requirement is that the choice lives in the settings, so I read it back from the row on open rather than relying on the in-memory value.

Several edge cases need care. If no number is stored, or the stored number is outside 1..names.size() (say the list got shorter), the caption falls back to the list's current entry and never indexes past the end of the vector. If `LoadScannerList` fails, I leave the button alone. A choice below 1 is ignored, and so is any choice made when `g_program.workFolder` is empty, because then there is no settings row to read or write. `ReadScannerNumber` returns 0 in that case, and 0 also counts as "none chosen". I only update the state and the caption after `db_update` returns 0. That way a failed write can't leave the screen claiming a scanner that was never saved. I should also make sure the workbench state struct actually has a `scannerNumber` field, and that `kScanner` maps to the SCANER item's command.

The test writes a SCANERS file with three names and opens the workbench on the sample. With nothing chosen yet, it expects the caption to be the list's current entry, "Test Feeder". It then picks the second entry through the popup-choice path with command 125, and expects the caption "Scanner B" and スキャナＮｏ equal to 2 in the settings row. It deletes the list file afterwards.